On PostgreSQL, saves spend much of their server time re-planning the same statements. Every statement is forced to a custom plan, which helps queries over skewed stock. Save statements gain nothing from it, because they look rows up by key and pass their rows as a single JSON text. Saves should run their transactions with ordinary plan caching so they get faster, while every other statement keeps the current per-value planning. SQLite must behave exactly as it does today.

At present, configurePostgres runs one set_config query over pg_settings. It turns jit off, sets plan_cache_mode to force_custom_plan and sets client_min_messages to warning, and it only touches the settings the server actually lists. After that, begin() always issues dialect_.beginStatement(). So every statement in a save gets planned for its own values, and that planning is wasted on key lookups whose parameters are an opaque JSON blob. I don't want to give up force_custom_plan for the whole session, because the skewed-stock queries depend on it. Instead I'll have each transaction start with BEGIN followed by SET LOCAL plan_cache_mode = auto, so the setting reverts when the transaction commits or rolls back.

To keep the rule of setting only what the server knows, I'll change the set_config call from execRaw to query and select name as well. Then I add the SET LOCAL only if a plan_cache_mode row actually came back. I'll store the resulting text in a new beginSql_ member, and begin() will fall back to the dialect's statement when it is empty. openSqlite has to clear beginSql_, otherwise a reopen onto SQLite would send PostgreSQL syntax. execControl also has to accept a two-statement string, which needs a look. A test should check that a transaction on PostgreSQL shows plan_cache_mode as auto and that the session value is back to force_custom_plan afterwards. Benchmarks over repeated saves should vacuum first, so dead rows from earlier runs don't skew the timings.